The tuner display moves its needle by cents, but it does not yet give a text readout of what is being played. Users want three texts beside the needle: the nearest note with its octave, the frequency in hertz, and the cents offset. When the reading is not a usable note, the note and cents texts should stay empty so nothing misleading appears. Without this, players cannot see which note the tuner hears.

Today a refresh of TunerDisplayModel produces an outcome carrying an optional needle placed by cents from the active string; a loud 110 Hz buffer puts the needle at x 160, y 20. The outcome has no text for the note, the hertz or the cents. I want the outcome to also carry a readout of three strings, so a loud A2 buffer yields "A2", "110.0 Hz" and "0 ¢". I'd put the formatting behind a static TunerDisplayModel::readoutTexts(frequency, cents) so it can be tested with plain numbers, without building audio buffers for each case.

The formatting rules are these. Name the nearest note from the existing note table, so the tests have to use its spellings, Eb and Bb for flats and C# for a sharp. Print hertz with one decimal. Round cents to a whole number: use a true minus sign (U+2212) for negatives, a plus sign for positives, and no sign for zero, so that -0.49 shows as "0" and not "−0". If cents is NaN or absurdly large, as with 5 Hz or 4000 Hz, the note and cents texts are empty but the hertz text still prints. ReadoutTexts needs equality so tests can compare whole triples. Any view that draws the outcome probably needs a look so it shows the new texts.